The numbers the main window shows about the machine, such as total memory, need to stay current while the program runs. They should be taken on the first turn of the frame loop, so the first frame already has them, and taken again only once more than 500 ms have passed. This must keep happening while the window is minimized, so the record is fresh when the user restores it. Today there is no test over the simulated machine that confirms what each frame actually shows, or that minimizing does not stop the refresh.

In these tests, CountingHost implements FrameHost. Its Sample() only increments a counter, and DrawAndPresent() only counts and reports Shown or Occluded. The existing test pins the timing with a fake clock: the first turn samples, and later samples come 600 ms apart because exactly 500 ms is not enough. What no test checks is the work a sample does, or what a frame then reads from the machine record. The FrameHost comment still describes that work loosely as "load figures, then the restore-point poll", and it says nothing about the minimized case.

I want the sample work to be one free function, RefreshLiveFigures, declared next to RunFrameLoop and calling SampleMachineLoad. The Windows host calls it from Sample(). I could leave the work inside the Windows host and test only the counts, but then nothing would tie the 500 ms timing to the figures a frame displays. As a plain function, a test host can run the same work over the simulated machine. The FrameHost comment should then say that Sample is where the Windows host calls RefreshLiveFigures, and the declaration should note that the work also runs while the window is minimized.

For the tests, CountingHost gets two hooks that do nothing by default, so the existing tests keep their behaviour. sampleWork runs inside Sample() after the counter. drawWork receives the turn and runs inside DrawAndPresent(). A new fixture derives from SimTest and wires sampleWork to RefreshLiveFigures. Its drawWork records GetMachineInfo().MemTotal for each presented frame and then sets the simulated machine's total physical memory to 32 GiB. The simulated machine probably needs to start at 16 GiB, which the sim reset is to provide, so any change after the first frame can only arrive through a later sample.

With the clock starting at 10000 and stepping 100, samples fall on the turns that see 10100, 10700 and 11300. Quitting at turn 13 gives 12 presented frames. Turns 1 to 6 must show 16 GiB, and from turn 7 on they must show 32 GiB. This pins three things: the first frame already has a figure, nothing refreshes before the interval passes, and the refresh follows right after it. I use SCOPED_TRACE per turn so a failure names its frame.

The second case is the minimized window. It is iconic from turn 2 and quits at turn 9. Only the first frame should be presented, so shownMemory holds just 16 GiB. Yet samples must be 2, and the record must end at 32 GiB. That proves turn 7 refreshed the figures without drawing anything. The test overrides iconicAt and quitAt after SetUp, which works because the hooks are plain std::function members.